CheckBox and Button each build their own fade-in when attached: zero two alpha bytes, raise both to their targets together, and skip the fade if there is nothing to run. The two copies can drift apart. One shared implementation is wanted, so widgets fade in identically and future widgets reuse it.

In CheckBox::onAttached I delete the old entryFade_, set normalImageColor_.a and checkedImageColor_.a to zero, and ask makeByteRise for an action on each. If neither comes back I leave entryFade_ null and return. Otherwise I wrap the non-null ones in a TinyParalelAction and start it. Button::onAttached does the same with textureColor_.a and currentCaptionColor_.a. Only Button has the comment explaining that the bytes must start at zero, because rising from a visible alpha would wrap the byte. I'll move that whole sequence into one helper next to makeByteRise and makeByteFall and declare it in the header. Each onAttached keeps its delete, its null check and start(this, 0).

I'm choosing a two-target helper over a generic list because both callers fade exactly two bytes. Behaviour has to stay the same. Both bytes are zeroed before the rise. Null comes back only when both rises are null, and when only one exists the parallel action holds just that one. CheckBox still raises both of its bytes to normalColor_.a. Tests should check that a re-attach starts the alphas at zero, that each alpha reaches its target, and that entryFade_ stays null when makeByteRise returns nothing for both.